The validation details dialog test only checks how many findings are listed. It would still pass if the columns were empty, misordered or wrong. The test should confirm that the first row shows the finding's entry, line, column, rule name and message in order, so the dialog's content is actually covered.

Right now the test emits linkActivated with "details" on the banner's lValidation label and finds the bcfValidationDetails dialog. It then checks only that twValidationFindings has as many top-level items as there are findings. A regression that swaps columns, drops the rule name or leaves cells blank would go unnoticed. I want to pin down what one row actually shows. The expected findings are already there, so I take the first one from expected.findings.

I read every column of top-level item 0, looping up to columnCount rather than a fixed number. That way an extra or missing column makes the comparison fail instead of being skipped. I compare the whole row as a QStringList in one go: entry, line, column, ruleName(rule) and message. That gives a readable mismatch in a single assertion. This assumes the tree keeps findings in the same order as the validation result, and that front() is non-empty, which the count check probably already ensures. The save check that follows stays as it is.